An INI settings file saved as UTF-8 or UTF-16 with a byte order mark is read wrongly today. The private-profile functions lose its first section, and UTF-16 or UTF-8 values do not come through as text in the system's code page. Such files should be read as the user meant them. A file that cannot be read or converted should fall back to safe values, and the log should say why in Japanese, so no setting is silently lost.

Today SIniFile serves every GetString and GetInt through the Win32 private-profile functions, with only a cap on path length. A deployed file with a byte order mark trips those functions: they lose the first section, so a key such as WhiteList/InnerDomains can vanish without a sign. Rewriting the file is not my call to make. Instead, SIniFile reads such a file itself. It reads the bytes with a size cap, detects the encoding and converts the text to the system code page. The conversion uses WC_NO_BEST_FIT_CHARS so that a character which cannot be mapped fails the read rather than turning into something else. The parsed text goes into a shared SIniText held in marked_, and GetString and GetInt consult it while it is set. I also add a ReadValue call that tells a missing key apart from an empty one, because the settings merge needs that difference.

When conversion fails or the file is too large, ReadMarkedFile returns false with a reason. LocalSetting::ReadAll then applies safe values and puts a Japanese log line first. Lookups must ignore ASCII case as the Win32 API does, and a key given twice keeps its last value. Tests should cover each encoding, a first section that is found, case folding, duplicate keys, and an unmappable UTF-16 character.